When a Blueprint is converted to a native class, calls that the Blueprint makes to its own function in self context are rewritten to target the native class (OpenDoor@Door) instead of staying calls on self. Calls a Blueprint makes to its own members should keep self context and only be renamed. Otherwise the reference points at a class the Blueprint merely derives from, which is wrong for the Blueprint and for its descendants, since they also name those members on themselves.

In the node update tests, a call named SelfOpen is looked up in the Blueprint's own generated class and invokes "Open Door". Right now the test expects its reference to come out as OpenDoor@Door, so the updater rewrites the member parent to the native class. The intended result is OpenDoor@self: the member name is renamed to the C++ name, and the call still targets self. This is also what the wider work needs. The reference updater is going to collect the descendant Blueprints of a converted Blueprint class, because they name inherited members in self context without any reference to the class. Pinning every self reference to the native class would mix the two forms. I will change the test comment and the expected value to OpenDoor@self, and leave the parent-call and plain-call cases in the same test as they are.

The delegate test on the same fixture registers OnOpened as a multicast delegate variable in the Blueprint context. The native Door, however, has no matching property. If references now resolve the renamed member against the native class, that lookup needs a real OnOpened multicast delegate property on NativeDoor. So I add one. Tests should pin down that self context survives the rename and that delegate nodes still find the native property.